There is no way to manage a player's alarms from the command line. Users want an alarm command for zonescout that can be validated and run like the other commands, so they can work with their Sonos alarms without opening the app. An alarm that plays a favorite or Sonos Playlist should accept that item by its id or its exact title, the same way other commands already name favorites.

Today the command dispatcher knows commands such as eq, queue, volume and the input commands. Anything it does not recognise falls through to transportCommand. validateArguments calls a per-command request check for each known name, for example eqRequest. Alarm commands will live in their own unit, the way eq and events do. So the dispatcher needs two hooks: alarmRequest for validation when the command is "alarm", and a branch that sends any command for which isAlarmCommand holds to runAlarmCommand. That branch has to come before the transportCommand fallback. I use a predicate rather than a plain string match because alarm handling may cover more than one command name, and the predicate probably lives in the alarm unit next to runAlarmCommand.

Setting an alarm's content means resolving a favorite or Sonos Playlist, and findItem already does exactly that: it matches by id or exact title, ids win, and it throws a CommandError that points users to the listing commands. Copying it would let the two versions drift apart. So I pull it out of the anonymous namespace, reopening the namespace after it, and declare it in the shared header next to selectedGroup. That header also needs the ContentItem include. Tests should check that "alarm" reaches alarmRequest and runAlarmCommand, that transport commands still fall through unchanged, and that findItem's id-over-title precedence and error text stay the same.